The help window source file, like several others in the Qt player, does not match the project's formatting style. Its namespace-closing comment uses one space instead of the aligned form, and its one-line accessors are spread over several lines. It should be brought in line with the formatter so that automated format checks pass and reviews stop showing whitespace noise.

The file is behaviourally fine. THelpWindow::ShowContents, ShowTopic, Window and Browser each have a single-statement body, but each is written as a four-line block. The anonymous namespace closes with "} // namespace", which differs from the three-space comment alignment the formatter produces. Other sources being reformatted at the same time get the same treatment. The player client, the static score view, the player dialog and the sound page tests between them have joined short functions, re-broken long argument lists and split single-line ifs. So this is one sweep to the configured style, not a hand edit.

The fix is simply to run the formatter and accept what it produces. I won't adjust anything by hand, because that would drift again on the next run. Nothing semantic should change: TopicUrl, Show and Quit keep their logic, and only whitespace and line breaks move. No new test is needed. The existing help and dialog tests should still pass unchanged, and a format check over the tree is what should pin this down.